The ffmpeg command builder re-derives its fit to DVD players from the raw input facts in several places, and the frame-step choice adds its own variable-rate check. Every part of the command should follow one fit, made once, so they cannot drift apart.

Today FfmpegCommand keeps the InputFacts and builds a fresh PlayerEnvelope in each place that needs one: videoFilters, addVideo for addEncodingProfile, and addAudio for the sample rate. videoFilters also adds framestep only when pictureStep() is above 1 and !variableRate(). That second condition is a player decision made outside the envelope. I want the envelope built once in the constructor and held as a member in place of the facts. The header then includes playerenvelope.h rather than inputfacts.h, and the source file drops its own include.

Framestep then depends on pictureStep() alone. That is only correct if pictureStep() already returns 1 for a varying rate, so I need to confirm that in PlayerEnvelope, or move the check there. The class comment should also stop claiming that channels feed the fit. A test should pin down that a variable-rate input never gets framestep, and that a steady high-rate input still does.